The UI test fixtures each carry their own copy of the same housekeeping. They point the history store at a fresh scratch folder and clear and delete it afterwards. They close the program while answering No to the closing question. They put the bench controller's motor into a known, enabled state before a step test. The auto-tune fixture, the history fixture and the test-setup sheet spell these steps out slightly differently. The wanted outcome is one shared, consistent way to do each, so that fixtures stay short, tests stop drifting apart, and a change to the bench or close procedure is made once.

Today AutoTuneTest's SetUp creates a folder with FreshFolder, passes it to SetHistoryRoot, and keeps it in folder_. Its TearDown checks app.Alive(), sets up a Responder pressing IDNO, closes the app, then resets the history root and runs RemoveTree. The restart lambda in TheChosenStyleSurvivesARestartPerControllerAndAxis repeats that Responder/IDNO/Close sequence. Start readies the motor with ZqReset and ZqEnableAxis on s.Axis. The history fixture and the metrics test do nearly the same, except they press the panel's On button or send IDC_MOTOR_ON. Another test file already has a local CloseAnswering helper that does the Responder-and-close part. So the pattern exists; it just is not shared.

My plan is to move CloseAnswering into the app fixture with IDNO as the default answer. The header comment notes that No keeps the tuning parameters a test changed out of the controller. The history folder becomes a member object, ScratchHistory, that sets and later undoes the root on its own, with Folder() for tests that write export files. Motor start-up goes into a bench_step helper. A plain SetUp/TearDown base class was the other option, but these suites already derive straight from ::testing::Test and the metrics test needs the folder for only one test body. A scoped member fits both cases. In AutoTuneTest the history member is declared before app, so it should outlive the app; I want that order, so the folder is not removed while the app may still be writing to it. The old TearDown only closed when app.Alive(), so I still need to check that CloseAnswering or app.Close copes with an app that has already closed. AutoTune uses BenchMotorOn and not the full ReadyBenchStepTest, because it sets its own Distance and Trajectory afterwards.

With panel_ids.h, history_file.h and temp_files.h no longer used here, those includes go. The existing tests are the check: restarts still keep the chosen style, history rows still land in scratch folders, and no dialog is left open after teardown.